Rewriting a settings file through the INI writer replaces it with a new file, and the new file ends up owned by whoever runs the writer. A file shared by a group of operators then loses its owner and group, and any POSIX access list on it is dropped. After a rewrite, the file should keep its owner, group and access list, and the write should still succeed.

Today `PerSostituzione` opens a `QSaveFile`, writes and commits. The replacement file is created with the writer's own uid and gid, and with no extended attributes, and then it is renamed over the old one. The old file's ownership and its `system.posix_acl_access` list are therefore lost. I want the writer to `fstat` the new handle and `fchown` it to the old file's owner and group when they differ. If that cannot be done, or if the old file carries an access list that a rename would drop, the replacement should be cancelled and report failure. I could copy the xattr across instead, but an access list has many entries and copying it exactly is fragile. Not replacing the file at all is simpler. The caller probably then falls back to its in-place write path for such files, but I still need to check that `ScriviIni` really does this when the replacement fails.

The test goes into the existing `ScriviIniCambiaSoloLaChiave` case and only runs as root, because `chown` needs that. It changes the file's owner to 65534:65534, rewrites a key, and checks that `stat` still reports 65534 for both uid and gid. Then it sets a fixed access-list blob with `setxattr`. If the filesystem accepts it, the test writes again and checks two things: `LeggiIni` returns the new value, and `getxattr` still finds the list. Filesystems without ACL support skip that part quietly. The test also needs `sys/stat.h` and `sys/xattr.h`.